Two benchmark programs each write the input file path into the program's stored Options in the registry before start-up, with duplicated code and a hard-coded key path. A new benchmark also needs to preset a number Option such as case_sens. I want one shared way for benchmarks to preset these Options.

Right now one benchmark has its own static set_option that calls RegCreateKeyExA on a literal "Software\\Velorix\\Trovelinks\\Format 1\\Properties" key, and another copies the same sequence inline. Both resolve the path with GetFullPathNameA and store it as REG_SZ under tl_file. Neither checks whether RegCreateKeyExA succeeds, so on failure they go on to use an uninitialised key handle. A benchmark that wants case_sens set has no way to do it without a third copy. I'm moving this into the shared bench helper source, guarded by _WIN32 because it uses the registry API. I'm building the key from TL_REGISTRY_ROOT in app/registry.h plus "Properties", which probably gives the same key, so it follows the app if the root ever changes.

The shared set_option returns early when key creation fails, rather than writing through a bad handle. bench_use_file keeps the full-path and strlen+1 size behaviour. bench_set_number_option narrows the unsigned long to a DWORD and stores it as REG_DWORD. Both existing callers switch to bench_use_file, and the header declares both functions. A test should check that a relative path lands in tl_file as an absolute path, and that a number Option reads back as REG_DWORD with the right value.